The telemetry feed has several faults. The payload's time of day is in UTC, so it disagrees with the clock on the user's desktop. A disk's free space and use percentage count the blocks reserved for the administrator as free, so they differ from what df reports. The loop runs for ever, so at shutdown it can still emit events into an app that is being destroyed. Failed emits are dropped without a word. The owner needs to be able to stop the loop cleanly. The thermal hook still takes a graphics-card temperature that it ignores.

Today `format_telemetry_timestamp` works out hours, minutes and seconds straight from the seconds since the epoch, using plain modulo arithmetic. That is UTC by construction. For anyone not in UTC the payload's "HH:MM:SS" is off by their zone offset, and for zones such as Nepal it is off by a fraction of an hour too. I want the local time of day, so I'll pass the already clamped `secs` to a `platform::local_time_of_day` helper and format its hours, minutes and seconds. The tenths digit still comes from `nanos` when the poll is below 1000 ms. The pre-epoch clamp stays as it is. The existing `Forms` cases assumed UTC, so that test has to pin TZ to "UTC0". A new test should cover an east zone, a west zone, a half-hour-style offset ("NPT-5:45") and a zone that crosses midnight backwards, in both the whole-second form and the tenths form. Setting TZ in POSIX spelling and calling tzset avoids needing zone files.

In `merge_physical_disks` the free figure is total minus used, and the percentage is used over total. On filesystems with reserved blocks, that counts the reserved space as free, so both numbers disagree with df. I'll add up each volume's `available_bytes` next to used and total. Free becomes available. The share becomes `used_share_pct(used, available)`, which I expect is df's used-over-used-plus-available, though I still need to check that helper's formula and how it handles zero. The reserved blocks then count as neither used nor free. Total stays the sum of `total_bytes`, and rounding to tenths is unchanged.

The thermal hook receives `gpu_celsius` only for the default config to throw it away. I'll narrow `thermal_update` to take only the CPU temperature. That means updating the header comment, the default lambda in `start_telemetry_loop`, and test lambdas such as the one in the failed-cycle test. The 38.0 fallback when no merged CPU temperature exists stays.

The bigger problem is lifetime. `start_telemetry_loop` returns void and the task reschedules itself endlessly. Its `emit_feed` reaches into the app, so during teardown a cycle can be mid-emit while the app is being destroyed, or a timer can fire afterwards. Simply flagging "stopped" would not wait for a cycle that is already in flight. So I'll give `LoopTask` a shared `platform::RunGate` and route every `run_guarded_step` through `cycles->run`, with the body moved into `run_guarded_step_body`. Start returns a `TelemetryLoop` that holds the gate, and its `stop` (also called by its destructor) closes it. Closing waits for a running cycle and refuses later ones, so a timer still holding the next step finds the gate shut. I'll mark the return `[[nodiscard]]`, because discarding the handle would stop the loop at once. The shell's set-up therefore needs somewhere to keep the handle. An `AppServices` object, declared after the app so that it is destroyed first, fits that, and it can hold the delayed reveal's gate as well.

Emits that fail are currently swallowed with no trace. Logging every failure would flood stderr at the poll rate, so I'll keep an `emit_failing` flag on the task and log only on transitions. The first failure logs "could not be sent to the page:" plus the exception text, or "unknown error" when it is not a std::exception. The first success after that logs that events are sent again. The payload is still stored as latest before the emit, and the next cycle is still scheduled whatever the emit's outcome.

The tests need to capture the returned loop handle (`auto loop = ...`), otherwise it is destroyed right away. A stop test should run the loop on the runtime's real timer, call stop, and check that no emit happens afterwards and that stop does not return while a cycle is still running. The emit-failure logging should be checked so that a run of failures produces one line and a recovery produces one more.